The player's own texts stay in English when the user switches language. The export dialog title, the "Export clip..." and "Language" menu entries, the export progress box and its Cancel button, the "Start"/"End" mark status, the "Exported … pictures" message and the search dialog's "Start Time" label are all hard-coded. The rest of the window follows the chosen language live. These texts should follow the selected language pack too, including after a live switch, so that a German user sees German throughout the player.

Right now the window's lists and tooltips go through the string table and get re-read in RetranslateTexts, so the file list header changes when German is picked. The player's own additions bypass the table. PlayerWindow builds its QProgressDialog from QStringLiteral("Exporting...") and "Cancel". SetMark prefixes "Start " or "End ". ExportDone formats a literal "Exported %1 pictures to %2". VideoSearchDialog hard-codes "Start Time". ExportDialog is built from its defaults alone, so it has no way to reach the strings at all.

The fix is to route each of these through the player strings table by id. ExportDialog takes a PlayerStrings alongside its defaults. It already gets ApplyPlayerSkin with strings_ afterwards, but that is for skinning, and the title and labels need the text when the dialog is built. I am moving the search dialog's local improper-file-type constant into the shared player strings header so the ids live in one place. The progress dialog lives as long as the window, so RetranslateTexts also has to reset its cancel button text, and it must check exportProgress_ for null.

The existing ExportDialog tests need the extra argument. The language test then pins down the visible result. After switching to German, a menu filled through FillPlayerMenu should contain "Clip exportieren..." and "Sprache" and no "Export clip...". An ExportDialog built from empty defaults should carry the title "Clip exportieren". Printing the joined entries on failure makes a wrong or missing translation easy to see.